After typing a length and pressing an arrow key, a line is drawn and the program's own cursor position moves to the end of the line, but the user's actual mouse pointer apparently stays where it was. The real on-screen pointer should land on the line's end too, so drawing can continue from there.

The test for Enter plus an arrow key with a typed length already checks that Ui.CursorPos() becomes (299 + 120, 200): 3000 mm at 25 mm a pixel gives 120 pixels past 299. That only shows the internal cursor state moved. It says nothing about the system pointer, and the symptom is that the real pointer does not follow. The likely cause is that the code updates its stored position but never repositions the system cursor, so the fix probably goes in the drawing code, setting the pointer from the drawing area's local point mapped to global. That code still needs a look.

To pin this down, I'll have the test read QCursor::pos() and map it into Area's coordinates with mapFromGlobal. It should equal QPoint(299 + 120, 200), and for that the test needs QCursor included. Checking through Area's mapping keeps the assertion independent of where the window sits on screen. One edge case is a headless or offscreen platform where setting the pointer may not take effect. I still need to check that the test environment really reports the pointer it sets.